The test that SuggestPairs honours a cancel only sets the flag before the call even starts. A cancel that comes mid-way, after feature finding and as refinement begins, goes untested. The test should check that a cancel at that point stops the work, reports "cancelled", returns no pairs and never reaches 100.

At the end of SayWhyWhenNothingMatches, the test sets cancel to true and then calls matching::SuggestPairs. It expects the failure "cancelled". That only proves the check at entry. A job the user cancels while it runs could keep going, or could hand back partial pairs, and this test would never notice. The export tests are being tightened the same way, so that cancels land once the work has reported progress. This test should match.

I will reuse the request but clear its guide. I will give it a real pair to work on: blue is Texture(800, 600, 5), and red is that texture warped by Inverse(Seen), so there is actual work to do. I will pass a progress callback that records the last percent and sets cancel once the percent reaches 70. I read 70 as roughly where feature finding ends and refinement begins, though I should check that the reported stages really line up that way. The test should pin three things: the failure is "cancelled", the pairs are empty, and the last reported percent stays below 100.